The class registration tables still have no initialiser or cleanup for ColourBox, ColourEdit, ColourSpace, LUTEdit and TipOfTheDay. Their entries are empty, so these gadget classes are never registered at start-up or removed at shutdown, and applications cannot create a colour editor, a LUT editor or a tip-of-the-day window. Now that these classes exist, they should be set up and torn down at the same points as the other gadgets. The Window cleanup entry also has to match Qz_CleanupWindowClass, which now takes no global-data argument.

The file holds two ordered tables. kRegistrationOrder pairs each class name with its init function, and kRemovalOrder pairs each name with its cleanup function. A row holding nullptr is still a placeholder, so that class is skipped. Today ColourBox, ColourEdit, ColourSpace, LUTEdit and TipOfTheDay are all placeholders in both tables. The Window cleanup row wraps Qz_CleanupWindowClass in a lambda so it can pass Qz_GetGlobalData(), because the function used to take a Qz_GlobalData*.

The colour editor is now implemented, and its dispatch sends messages to a colour box (kColourBoxSetRGB), to colour-space views (kColourSpaceSetColour), to sliders and to a string edit. That means ColourBox and ColourSpace have to be registered as well as ColourEdit. I fill the placeholder rows with Qz_InitColourBoxClass, Qz_InitColourEditClass and Qz_InitColourSpaceClass, plus the matching Cleanup functions. I do the same for LUTEdit and TipOfTheDay. I include qz_colour_edit.h, qz_lut_edit.h and qz_tip_of_the_day.h for the declarations. I assume qz_colour_edit.h declares all three colour classes, since I am not adding separate box or space headers here. That still needs a check.

I keep each entry at its current row instead of reordering. The registration order is significant, and those slots were presumably placed where they are because of class dependencies. ColourBox, ColourEdit and ColourSpace sit after the pop-up lists and before Menu, which is well after Slider and StringEdit, the classes the editor builds on. LUTEdit comes after Knob and Angle. TipOfTheDay comes just before Screen. Keeping those positions means nothing else in the order shifts. The removal table appears to be alphabetical in this area, so the new cleanups also stay in their rows.

The Window class now uses the class kit. Its header declares Qz_CleanupWindowClass(void), and WindowObject releases its own semaphores in its destructor. Because the signature no longer takes the global data, the lambda has to go and the row can name the function directly, like the other rows. Keeping the lambda would fail to compile, since the call would pass an argument the function no longer accepts. I should check that the CleanupRow function-pointer type is a plain no-argument void function, and that no other caller still passes global data to the Window cleanup. The remaining placeholder rows (DirTree, DirTreeNode, FileRequester, VirtualGroup, CheckBox and so on) stay as nullptr for now.

A test should start the library and create one object of each newly registered class: ColourEdit, ColourBox, ColourSpace, LUTEdit and TipOfTheDay. Creation should succeed, which it cannot while these classes are unregistered. It should then shut down cleanly so that each cleanup runs, including Window's. For the colour editor, setting a colour should send exactly one kQzColourEditColour notification and update the HTML field to the #RRGGBB form. That confirms the editor's child gadget classes were available when it was built.